When several cells on one river link take water from it at once, the amount each cell gets depends on which thread reaches the link first. The link's running total of water already taken is read and updated while cells are solved in parallel. The result is river infiltration, and the link's booked intake, that differ between a single-threaded and a multi-threaded run. Runs should give identical results whatever the thread count. The link should still book exactly the sum of what its cells took.

Today the river record's field 13 ("discharge already taken in this step") is shared across threads. LateralFlows reads fields 10, 11 and 13 inside an unnamed omp critical. SolveCell then adds sumA * cellsize * cellsize to field 13 inside the same unnamed critical. This avoids a data race but not order dependence. A cell solved later sees the earlier cells' intake, so when a link carries less than its cells could take, the split among cells follows thread scheduling. Even if the split were fixed, summing the doubles in thread order could change the last bits.

I will have cells of one solve stop seeing each other. RiverCell gets a `taken` value, seeded in SolveCell from field 13 as it stood before the loop. LateralFlows uses `r.taken` in place of rec[13] and drops the critical. The cell's own substeps add to `taken`, so a cell still cannot overdraw across its substeps. Each cell's intake also goes into a per-cell slot, riverTaken and riverTakenRecord, indexed by (r - firstrow) * (ncols + 1) + c. After the parallel loop, SolveCells adds these slots into the records serially, in cell order. A reduction with an atomic or ordered clause would not fix the order problem. The cost is that cells on a crowded link may jointly take more than the link holds within one solve. I accept that in exchange for reproducibility. The UzRiver unit test has to set `river.taken` instead of record[13] to simulate an exhausted link.

The new test puts every cell of a 2×2 grid on link 3 with little discharge. It runs three steps with 1 and then 8 threads, resetting field 13 each step. It checks that the per-cell infiltration and field 13 match exactly between the two runs. It also checks that field 13 equals the converted sum of cell intake, and that the intake is positive.